Several game window anchor tests save the four window size limits (MIN/MAX DX width and height) by hand before loading a layout file and restore them at the end. If an ASSERT fails partway through, the restore never runs and later tests see changed limits. The limits should always be put back, and the save/restore logic should live in one place instead of being copied into each test.

Loading a layout file sets the global limits MIN_DX_WND_WIDTH, MIN_DX_WND_HEIGHT, MAX_DX_WND_WIDTH and MAX_DX_WND_HEIGHT. Each CompiledValuesAndDefaults-style test copies them into a local array first and writes them back as its last four statements. An ASSERT_TRUE on LoadFile that fails returns from the test early, so those statements are skipped. The same block is also pasted into the Poker, Poker4, Poker4_2, Poker4_3 and two-seat tests. I'll add a small RAII holder to the shared test support, next to GameWndLayoutTest. It captures the four values when constructed and restores them in its destructor. The holder is non-copyable, so two copies can't both restore. Each test declares one of these where it used to take the copy.

The .cpp needs the declarations of these globals. I'll include gamesdk/GameWnd.h in the header, and the separate .cpp holds the constructor and destructor bodies. Tests that included ResMng.h only to reach the limits can drop that include, and one test also drops an unused <algorithm>. These tests should keep passing with no other change. An early-failing assert should no longer leak changed limits into later tests.